The port back end's open, configure and close answer only yes or no. When one of them fails, the system's own error is lost to the caller, and only failed opens reach a listener. Callers need the system's failure from each of these calls so they can report or act on it.

PortBackend's open, configure and close return bool today. The Win32 back end already holds the system's error, from GetLastError or the saved event error, and passes it to the open-failure listener as systemError inside PortOpenFailure. A refused SetCommState gives only false, and RalvoComA's Open and Close can only pass that bool on. I am changing the three calls to return std::optional<Failure>, empty on success, so "none when done" reads naturally. PortOpenFailure then derives from Failure in place of carrying its own systemError field. Keeping bool with a side channel for the error would spread the state thin.

Every PortBackend implementation has to follow, including test doubles like this PiecewisePort, which forwards open, configure and close to its inner port. WatchedPort and RecordingPort need the same change. RalvoComA's Open and Close now return the failure, so tests flip their assertions: a good open is falsy, and a refused open or refused settings is truthy. The refused-settings test still has to show that the port stays open until Close.